The struct that callers fill in to get an SVG plot is called `SvgPlotSpec`, and every caller names its instance `spec`. The name suggests a small settings object, but the struct carries the whole plot: id, title, axis labels, ranges, guide lines and every data series with its points. That makes the drawing code and its callers harder to read. Please rename it, for example to `SvgPlotContent` (callers must use the new name), and name the parameter and locals to match. The SVG output must stay byte-for-byte the same.

Today `DrawSvgPlot` takes a `const SvgPlotSpec&`. Its callers build that struct field by field and then pass it in. In this file, `ScatterSvg` sets the id, the title "Observed against computed (best equation by Q)", the axis labels, square ranges padded by 5 percent, and a y = x guide. `WilliamsSvg` sets the leverage and residual axes, the +3/-3 limit lines and the h* line. Both then assign the calibration and prediction series. The structure-activity similarity map elsewhere follows the same pattern. The drawing function reads every field: the ranges, or else the points if the ranges are degenerate, and then the title, labels, guides and series.

The trouble is the name. "Spec" reads like a style or layout descriptor kept apart from the data. Here the points themselves live inside it, so a reader of `spec.Series = {calibration, prediction}` has to look up the header to learn that this is the plot's actual content. I want the type named for what it holds, and the variable called `plot` everywhere, including `DrawSvgPlot`'s parameter, so that `plot.XMax` and `plot.Guides` say what they mean.

I could add a `using SvgPlotSpec = ...` alias and migrate callers slowly, or rename only the type and keep `spec` as the local name. I'm doing neither. The alias leaves two names for one thing with no end date. Renaming the type but not the variables keeps the misleading word at every use site, which is where people actually read it. The number of callers looks small, so a clean rename in one step is cheap.

This is purely a rename. The field names, their order, and the aggregate initialisers for `SvgSeries` and `SvgGuide` stay as they are. The arithmetic stays identical: `plot.YMin = -plot.YMax` in the Williams plot, the guides that reference `plot.XMax`, `plot.YMin` and `plot.YMax`, and the ranged-or-fitted frame check in `DrawSvgPlot`. The risk is only in missing a use. I need to update the struct in the header, the declaration and definition of `DrawSvgPlot`, the scatter, Williams and similarity map callers, and the SVG plot tests. I still have to grep the whole project for any other `SvgPlotSpec` or `DrawSvgPlot` caller, since a report section or tool I haven't opened might build one too. The header's doc comments, such as "the id attribute of the <svg> element", carry over unchanged.

The existing SvgPlotTest cases already pin what matters. Points must land at the exact frame pixels: x from 70 to 620, y from 384 to 36. Guides must be clipped to the frame and dropped outside it. A compact series must come out as one path with no circles. Once they are rewritten to build the renamed struct, they should pass unchanged, which confirms the output didn't move. A successful build across the project is the other half of the check, because any caller I missed will fail to compile rather than misbehave.